The tests hard-code the ship's starting lives as a bare 3, copying a value the game sets on its own. If the game's starting lives change, these checks silently drift from the real rule. They should follow the game's own definition instead.

Today ShowShip sets Ship.lives = 3 as a literal. This test checks, after three lives are lost in the ground and the title comes back, that Ship.lives is 3 again, repeating the number rather than stating the rule. The stage-setup and combat-player tests do the same with lives, the 1000 ms invincibility timer and the 999 game-over marker. I want one named starting-lives value next to the ship window, used by ShowShip and by every test that checks the reset. That way the assertion reads as "lives are back to the start", which is what the test means.

I could keep the literal and add a comment, but the next change to the count would still miss it. This file needs to include the ship window header directly rather than depend on transitive includes. The lamps header is probably needed for the same reason, for lamp state the test already uses, but that still needs a look. The test's meaning stays the same: after the title returns, lives equal the starting count and the ship shows picture 10.